The audit log can be read by run, by effect, or by a seq range, but not for a chosen set of sequence numbers. Consumers that follow the log, such as the notifier and the console feed, need to look up entries whose seqs came in late or out of order, without rescanning everything. The Postgres-backed store has to support reading exactly a given list of seqs.

Today select_audit builds one SELECT from latchwork_audit. It filters on optional run_id ($1), seq after ($2), an optional upper bound ($3, where 0 means none), and an optional effect_key ($5), then orders by seq with LIMIT $4. Followers that see a gap in seq and later find the missing entries need to fetch exactly those seqs. The AuditQuery is probably getting a seqs list for this, and the SQLite store is gaining a matching `seq IN (...)` clause. So Postgres needs the same filter, or the two stores would differ.

I follow the existing nullable-parameter pattern. I add $6::int8[] and the clause `$6 IS NULL OR seq = ANY($6)`. An empty list binds NULL and means every seq, which keeps current callers unchanged. SQLite writes the numbers into the SQL text because of its parameter cap. In Postgres one array parameter already avoids that problem, so I bind the array through integer_array. The seqs are uint64 but the column is int8, so I clamp each one to the int64 maximum rather than let it wrap negative. The new filter is ANDed with the existing ones, so after/before/limit still apply. A test should read a sparse seq set, combine it with after and limit, and check that an empty list returns the whole range.